Tests that use the system reading provider each decide for themselves whether to skip. Each one checks `Available()` and builds its own skip message. The skip decision and its wording should live in one shared place, so that every system-reading test skips the same way and only one spot has to change.

Today `ReadACommonWord` calls `provider->Available()` and, when that is false, skips with "no readings on this system: " followed by `UnavailableReason()`. The property test `WithTheSystemProvider` repeats the same check and message word for word. Any change to when we skip, for example also skipping when the provider is present but cannot read a known word, would have to be made in each copy and could drift. I am moving the decision into a testing helper, `WhyNoReadings`, in `reading/system_readings.h`. It returns an empty string when readings can be used and a reason otherwise. Each test then skips when the string is non-empty and uses it as the message.

Returning the reason as a string, rather than a bool, keeps the explanation in the skip output, and the test still reads as one line. The property test already imports names from `testing`, so I add a using-declaration there. In this file I write `testing::` in full. The helper's own behaviour needs a look. It should give an empty string when the provider is available and a non-empty reason when it is not. That lets the `kOffered` expectation for 東京 fail for real instead of being skipped away.